The sampler tests have grown repetitive. Almost every helper is written with its full namespace, the episode parameters are set by hand before each run, and the reference-network, random-network and user cut-off checks are separate tests that build the same kind of network and compare against enumeration in nearly the same way. The file is hard to read and to extend. I want it shorter and table-driven, with every sampler and bound still checked against enumeration, and the no-useful-samples, stop-flag and message-passing behaviour still pinned down.

Today the file has three tests that each compare a sampler with enumeration. One runs the sprinkler and Asia with ids 1, 3, 4 and 6 on the sprinkler and 3, 4, 7 and 8 on Asia at 100,000 samples, with bounds of 0.01 and 0.02. One runs eight random networks at 20,000 samples with a bound for each id, 0.05 for logic sampling and 0.03 for the rest. One runs id 8 on the sprinkler with every eps set to 0.9. Each test that needs proplen or eps builds a QNL_episParams and calls SetEpisParams before `Run`. The only thing that differs between these tests is the data, and that data fits in a single table.

I plan one loop over ten rounds. Round 0 is the sprinkler with wet grass observed, round 1 is Asia with xray and visit observed, and rounds 2 to 9 are the random networks. For a random round I take the spec from `RoundSpec(700, round - 2)` and the evidence seed from `898 + round`, so the random networks and their evidence stay exactly as they are now. Each row of the table holds an id, an eps value, and three bounds: sprinkler, Asia and random. A bound of 0 means that pair is skipped. That keeps the current coverage exactly. The cut-off row gets a bound only on the sprinkler, at the same 0.02, but it now runs 100,000 samples instead of 50,000 because it shares the round's sample count. The failure label has to name the round, the id, and whether the cut-off run is active.

`Run` takes an optional proplen and eps and always calls SetEpisParams. Left at their defaults, these arguments reset the parameters on every run, so a later run never inherits an earlier run's settings. Because `Run` returns an int it cannot use ASSERT, so I check the SetEpisParams result with EXPECT_EQ. This also removes the parameter blocks from the polytree test and the proplen-iteration test. In `Distance` I tighten the body, but it now reads the beliefs before it checks that the value is valid. I still need to check that Beliefs does no harm on a value that is not valid. The single-iteration chain check goes into the polytree test and uses the shared tolerance-taking ExpectNear.

The stop-flag test and the failing-component test merge into one. The failing-component loop now also checks that the last message is the no-samples text for every id, and the ids are written out inline instead of held in a constant. The separate sprinkler impossible-evidence test overlaps with this, because every sampling id already returns -5 with that message on A -> B. It is not a strict overlap, though: the dropped test also checked that no belief was valid on the whole network. The direct unit checks of NormalizeVector, DrawBelow and DrawReaching also leave this file. I still need to look at whether they are covered elsewhere before I drop them.

For names, `using namespace quarn_test` replaces the list of using-declarations and all the qualified names, which matches what the sibling test files are doing. I drop the model headers and the string and vector headers on the assumption that the support headers bring them in. That needs a build to confirm, since std::string and std::vector are still used.

In the tests, the random rounds must keep their seeds so that the bounds stay meaningful. The cut-off row must still stay within 0.02 with renormalised importance columns. The chain leaf must see its parent as uniform after one iteration. For the failing component, ids 1 to 6 must still write the other component, while ids 7 and 8 leave it invalid when the failure comes first.